Opening a database file through the library's built-in engines fails today: asking for a file's shared object just raises "No disk database engine is built into this library", so only the in-memory and temporary databases work. The disk engine should be available out of the box, including the file's settings and its file version.

Separately, when the shared object refuses a session's disconnection, the session forgets the object anyway while the object still holds the session. Once that session is freed, the object keeps a pointer to freed memory. A refused disconnection should leave both sides consistent, and freeing such a session must still detach it.
</reasoning_effort>

Today the built-in engines' `CreateDiskDatabaseData` just throws, so any session pointed at a file fails at connect. The disk engine's shared object, `TVEXDiskDatabaseData`, exists elsewhere in the project. The component layer, however, only talks to a file's object through `TVEXDiskDatabaseAccess`, reached via `DiskAccessOf`, which is a `dynamic_cast`. The engines' contract already says the object must also be a `TVEXDiskDatabaseAccess`. So I need a type that is both. I'll put it in an anonymous namespace in this file: a final class deriving from both, forwarding each access method to the data class. The built-in engines' factory will call a new free function declared in the header, and I'll drop the "raises when no disk engine is built in" note from the engines interface.

Most forwards are one-liners. Three need care. `Password()` must return a reference, while the data class hands back a pointer, so I dereference it. `FileVersion()` has no direct counterpart. It takes the database lock and reads the version from the page manager's DB header. Before the file is opened there is no page manager yet, so it returns 0 rather than dereferencing null. `SuppressDBHeaderErrors` forwards to the getter `GetSuppressDBHeaderErrors`, since the names differ.

The second problem is in `SetConnected(false)`. A `ScopeExit` clears `FDatabaseData` and the session ID on every way out, including when `DisconnectSession` throws. Design note 3 even promises that. But if the object refused, it still counts the session. After a later destroy, the object holds a dangling session pointer, and the session can never retry. I'd rather let a refused disconnection leave both sides connected. So I clear `FDatabaseData` and the ID only after `DisconnectSession` returns, and update note 3 to match.

That moves the hazard to the destructor. The destructor calls `SetConnected(false)` and only reports failures. If the session is still connected afterwards, it must force the object to forget it. I'll take the shared list's lock and swap `FDatabaseData` to null with `std::exchange`, so the session stops pointing at the object first. Then I call the base `TVEXDatabaseData::DisconnectSession` non-virtually. The reasoning is that the override probably adds the checks that refused, while the base just does the bookkeeping. That deserves a look at the base to confirm it cannot throw for the same reason. For a file's object I then call `FreeIfNoSessionsConnected`, so the last session still releases it. In-memory and temporary objects stay. Whether `FreeIfNoSessionsConnected` is fine to call while the list lock is already held also needs checking against how the list lock behaves on re-entry. Any exception there is reported, never thrown out of a destructor.

Edge cases to keep in mind:
- A session that was never connected returns early, as before.
- A refused disconnect followed by a successful retry should go through the normal path.
- After the forced detach the session ID is not reset, which does not matter since the session is being destroyed.

Tests should pin down:
- Through the built-in engines, a file opens, and `DiskAccessOf` on its object is non-null.
- The forwarded settings round-trip.
- `FileVersion` is 0 before the file is opened and reflects the header afterwards.
- With an object whose `DisconnectSession` throws, `SetConnected(false)` raises and the session stays connected, still bound to the object.
- Destroying that session leaves the object with no record of it.
- For a file object that was its last session, the object is freed.